DragTransfer is a class that holds nothing but static functions, and its private transfer callback sits in the public header. Clients see a declaration they can never use, and the header has to change whenever a detail of the drop side changes. DragTransfer should be a plain namespace. Callers keep the same DragTransfer:: spelling, and the internal Xt transfer callback is no longer visible outside the implementation file.

The header is turning DragTransfer from a class of statics into a namespace. A namespace cannot have private members, so transferProc, the XtSelectionCallbackProc that XmDropTransferStart is handed, cannot remain a DragTransfer:: member. If it stayed a namespace-scope declaration in the header, it would leak into every client. So I declare it in the file's anonymous namespace, next to PendingDrop, ahead of DragTransfer::transfer, which passes it as the transfer procedure. I define it in a second anonymous-namespace block at the end of the file. The alternative is to move the whole definition above transfer, but that reorders the file for no benefit.

Inside the function, received was previously found through class scope. Now it must be qualified as DragTransfer::received. The body otherwise stays as it is: it looks up the object, calls the receiver, sends "DELETE" for a move, and frees the value. A null client still means the DELETE reply, which it ignores. Other uses of the old class, such as the drag tests, probably need a check for anything that relied on class-only syntax. The existing cross-display drag test, which goes through transfer and receive, should still pass. That confirms the callback is still wired up.